On Windows builds made with MinGW, a thread that has used the console can crash or corrupt the heap when it exits. The cause is the cleanup of its per-thread state. MinGW emulates thread-local storage, so a destructor for a thread-local object can run after that thread's storage has already been freed, and it then frees memory that no longer exists. The console's held-lines state, the command scope's deferred actions and the routing source name all keep owning objects in thread-locals. Threads should be able to end cleanly on every toolchain, and console output, deferral and source naming should behave exactly as they do now.

Today `HeldLines` holds a `std::vector<Console::Entry>` by value in a `thread_local`. That gives it a non-trivial destructor, and the destructor runs at thread exit. With MinGW's emulated TLS that destructor may run after the thread's storage is gone, so destroying the vector frees freed memory. The vector is only non-empty while a thread holds lines: `keepHeld` fills it and `ReleaseConsoleLines` moves the entries out and clears it. So it does not need to exist between holds at all.

I make the thread-local trivially destructible. `lines` becomes a raw pointer that starts null. `keepHeld` allocates the vector the first time it keeps a line. `ReleaseConsoleLines` takes the pointer with `std::exchange` into a `unique_ptr` before it locks, which frees it on every path out. Once that happens, nothing stays on the heap while the thread is idle. I considered an explicit cleanup hook at thread exit instead, but that depends on ordering the toolchain does not promise. Keeping every thread-local trivially destructible removes the problem entirely, and the comment states that rule so later additions follow it.

Edge cases come from the pointer possibly being null. `keepHeld` can return true only after a slot is set, and `ReleaseConsoleLines` still returns early when `held.slot < 0`, so in practice the pointer should be set whenever release gets past that check. I still guard for null: `kept` counts as zero and the move is skipped. The room/taken arithmetic, the merge by ticket and the `dropped` accounting stay the same. The `held.lines.clear()` after unlocking goes away, because ownership has already left the thread-local. I need `<memory>` for `unique_ptr`.

The same rule applies elsewhere. `ScopeState::deferred` in the command scope becomes a lazily allocated pointer. Its drain loop takes the pointer and runs actions until no new vector appears, so actions that defer more actions still run. The routing `currentSource` string becomes a pointer to the name held inside the active `Source` object, and the previous value is restored on destruction. A test should start a thread that holds lines, keeps some, releases and exits, and check that the entries reach `pending` in ticket order with correct `dropped` counts. A second test should have nested deferred actions all run. A third should check that `Source::current()` gives "unknown" outside any scope and restores the outer name after an inner scope ends. Ideally these run on a MinGW build.